Today, writing a record back from the typed record can silently change fields nobody touched. Every field is re-encoded on every write, so an integer wider than 32 bits or a number with more digits than a six-byte real carries loses digits, blank numbers become 0, "?" logicals and asterisk-filled numbers are rewritten, and a number too wide for its field is quietly stored as asterisks. Editing one field should leave every other field's bytes exactly as stored. Reading a number should give its full stored value. A changed value that does not fit should be refused with error 201 and the record left unchanged.

Right now Scatter turns each raw field into its typed slot and Gather turns every slot back into text. Numbers go through an int32 or a six-byte real, and RealText prints the digits beyond the 11 a real carries as zeros. NumberField fills the field with '*' when the text is too wide. So a plain Scatter/Gather round trip is lossy for wide integers, long reals, blanks, "?" logicals and asterisk fields. An overflow is not reported; it just corrupts the value into stars.

The typed slot layout is fixed, and callers read and write it directly, so I cannot widen it. Instead, Gather will compare each field's typed value with what Scatter makes of the stored bytes, and write only the fields that differ. Comparison alone has a hole: a caller setting 0 over a blank number sees no difference, because the blank scatters to 0. So WorkArea gets a touched flag per field, set by the Set... helpers and, for direct writers of the typed record, through MarkFieldChanged or MarkAreaFieldChanged. Scatter clears the flags. When a value is set that the slot cannot carry, I keep its exact text beside the slot bytes it was set with. Gather uses the text only while the slot still holds those bytes, so a later direct write is not overridden by stale text. GetFieldNumber answers from the stored or kept text for the same reason.

Gather becomes bool. It builds the new record in gather_buf first, so a changed number too wide for its field raises 201 and leaves the raw record untouched. Callers have to respect that. WriteCurrentRecord returns false, and Append finishes the command without appending. RememberStoredKeys swaps the typed record out while it reads stored keys, so it must also save and restore the exact numbers and touched flags. AppendFrom probably benefits from copying same-kind fields as stored text; that is worth a look as well.

Tests should pin these down: a 10-digit integer survives Scatter/Gather byte for byte, and so do a long real, a blank N field, a "?" logical and an asterisk field. Setting 0 over a blank writes 0. Setting a value too wide gives 201 with the record on disk unchanged, and Replace and Append write nothing. GetFieldNumber on an untouched wide field returns the full value.